The two topic dialogs, TFMQTT_Set_Topic and TFTopicTemplate, each carry their own copy of the same window setup: a modal window at a fixed size with a title strip above the content. Any change to that frame must be made twice, and the copies can drift apart. The two screens should share one definition of the frame while looking and behaving as they do now.

Today the TFMQTT_Set_Topic constructor sets its object name and modality, fixes its size to Client_Width by Client_Height, builds a QVBoxLayout with margins of 0, 0, 0, 8 and spacing 6, then creates P_Title as a TitleStrip and adds it to that layout. TFTopicTemplate does the same with only its own name and size. I pull that shared setup into one free function in the swr namespace, Topic_Screen_Frame. It takes the dialog, a name, a client QSize and a pointer to the caller's P_Title member, and it returns the outer layout so each constructor can keep adding its own widgets under the strip.

I use an out-parameter for the strip, not a base dialog class, because each dialog still owns its own P_Title member and its own constructor order. The header needs a forward declaration of QVBoxLayout. Each dialog still passes its own Client_Width and Client_Height, which is why the size is a parameter. A test should check that each dialog keeps its object name, is modal, has its fixed size, and has P_Title as the first item in the layout.